When the open-project dialog appears, the directory tree often fails to show the starting folder. The folder is sometimes left unexpanded or scrolled out of view, because the tree fills in slowly. The tree should open down to the current directory and keep it visible. Once the engineer starts browsing the tree, it should stop jumping.

Today SetDirectory makes the tree's current index the directory and calls scrollTo once. The tree is backed by a QFileSystemModel, which reads folders in the background. When SetDirectory runs, the ancestors of the directory may have no rows yet. Rows that arrive or get sorted later also push things down. So one scrollTo at setup time either finds nothing or is undone. The fix is to reveal again whenever the model reports directoryLoaded for a folder on the current path, and on layoutChanged. A second reveal runs after showEvent. I also centre the directory with PositionAtCenter.

Re-centring on every load would yank the view while the engineer scrolls. A mouse press, a wheel turn or a key press in the tree or its viewport should switch following off, and so should a scroll-bar action. I need to split the work in two. Picking a folder in the tree should only change the directory and the list of candidates, without scrolling. SetDirectory turns following back on and reveals. The directoryLoaded check matches a prefix against the loaded path with a slash added, so a sibling like "/foo" does not match "/foobar". A test should check three things: the directory ends up visible after the load finishes, a wheel turn stops later reveals, and a new SetDirectory follows again.